Deleting an examination is not reliable with its folders. The rows go first and the files after, so a failed or interrupted cleanup can leave a folder behind. If that number is issued again, the new examination silently inherits the old images. A stored folder path is trusted only by its last name, even when it lies outside the image root. Registration also stops altogether when any serial of the day is unreadable. Deletion should leave nothing for a new examination to inherit. Folders outside their root should be left in place and reported to the user.

Today DeleteExamRecord deletes the rows in one transaction and then calls removeExamFolder on each folder the deleted row named. That helper removes only the plain files, leaves subfolders, and then tries rmdir. It accepts a path whose last part equals the number, provided it is no symlink and is a directory. It never checks that the path lies under the image or video root. So a row edited to point elsewhere can still get a folder emptied. Anything that survives, or a crash after the commit, leaves a folder named after a number that now has no row.

That leftover is the real hazard. NewExamNumber hands out the day's highest serial plus one, so deleting the top examination frees its number again. InsertNewExam then happily creates, or reuses, a folder that already holds the old images. Of the number itself, InsertNewExam only refuses an empty number, one longer than ExamNumberLength or one already in use. NewExamNumber also gives up ("") when any stored serial of the day is not a number, which blocks registration for the whole day over one bad row.

Deleting files inside the transaction is no answer, because a rollback cannot bring them back. Deleting them before it is no better, because a failed commit would lose images of an examination that still exists. Instead I rename the folders aside inside the transaction, to ".deleted-<sID>-<number>" beside them, and remove the aside folders recursively only after the commit. A rename can be undone. The hidden prefix never forms a valid examination number, and the sID in the name ties the folder to its row. At start, RemoveLeftoverAsideFolders removes aside folders whose row is gone and puts back those whose row still exists, because that deletion never committed. If a rename fails, the whole deletion is cancelled.

Trust in stored paths narrows as well. A folder is touched only when it resolves directly under its root and is named after the number. For that I rely on FolderUnderRoot and ResolvedFolder from common/ExamPaths.h, which the header now includes. The number-length check probably belongs there too, so ExamNumberLength leaves this header, and InsertNewExam refuses anything that is not a safe examination number. Folders that do not qualify are collected in the new foldersLeftAlone out-parameter. The controller then shows FoldersOutsideRootMessage with them after a deletion that succeeded otherwise.

Registration must never take over files it did not make. InsertNewExam fails when folderOccupied reports that a target folder holds something or is not a plain folder. RegisterNewExam logs such a number and moves on to the next serial. NewExamNumber only needs the serial of the number that sorts highest that day. A bad serial lower down is logged and skipped. serialOf reads at most ten ASCII digits after the first hyphen and returns -1 otherwise.

Tests need to interrupt a deletion at chosen points, so the class gets a DeleteStep hook fired after the rows are deleted, after the folders move aside, and after the commit. A test should throw at each point and check the outcome. Before the commit, a restart must put the folders back with their row. After the commit, a restart must remove them. Other tests should check that a folder outside its root keeps its files while its row goes and the user is told its path. A new number whose folder is occupied must be passed over. A lower unreadable serial must not block numbering.